The report-printing tests put the Quorvane and Quorvik programs together by hand. They set the program title and saved-inputs file name as globals, construct the worksheet and results windows directly, wire the two windows to each other, pick a compute flow, and install a global matrix-entry driver that TearDown has to clear. They then reach straight into public widget members. As a result, the tests exercise a hand-made assembly rather than the program as its entry point builds it. They also depend on the windows' internals. I want these tests to drive the programs as they actually ship, finding controls only by their object names.

Today each test in this printing suite duplicates the program's startup. Quorvane's test sets `programTitle` and `savedInputsFileName`. It installs a lambda through `SetMatrixEntryDriver` that types 0.6 into cell (1, 2) of the matrix window and clicks `CloseBtn`. It then calls `Build` with `QuorvaneWorksheetSettings()` and a `tSummaryDataFlow`. `Build` makes a `TfrmTemplate` and a `TfrmTemplateResults`, links them both ways and sets the flow. Quorvik's test does the same with `tRawDataFlow`. Every interaction goes through public members such as `form->txtInput1`, `form->grdData`, `results->memoResults` and `results->mnuPrint`. TearDown resets the global driver and both windows.

The weakness is that the suite checks a copy of the wiring, not the real wiring. If startup ever attached a different flow or settings, these tests would still pass. The global driver is also shared mutable state that leaks between tests unless TearDown clears it. The other window tests are moving to the shared assembly functions, `BuildQuorvaneWindows` and `BuildQuorvikWindows` from `worksheet/window/program_windows.h`. These return a `tProgramWindows` that owns the worksheet and results windows. The matrix window is driven by passing a `tDrivenMatrixEntry` into the Quorvane builder. That object carries the script as a lambda, so no global is needed. I should use the same pieces here.

So `Build` will take a `tProgramWindows`, move it into a member, and keep raw `form` and `results` pointers into it for convenience. Ownership then sits in one place, and TearDown can go entirely. Destruction of `windows` handles cleanup, and there is no global driver to clear. The matrix script becomes the lambda handed to `tDrivenMatrixEntry`, and it still enters 0.6 and closes the window. The title and file-name globals drop out because the builders are expected to set them. That is worth confirming in `program_windows`.

Widget access moves to `Child<T>(parent, "objectName")` from `window_driving.h`. This keeps the test independent of whether the members stay public. I will add two small helpers: `Field(name)` for line edits, and `Compute()`, which clicks `cmdCompute`. The object names must match exactly: `txtInput1`, `txtInput2`, `grdData`, `cmdCompute`, `memoResults`, `cmdReturn`, `mnuPrint` and `mnuPrintSelection`. `mnuPrint` and `mnuPrintSelection` are looked up as `QAction`. The `findChild` inside `Child` therefore has to reach actions. Those are QObjects, so that should hold as long as they are named and parented under the results window.

The Quorvik test still pushes the example file path onto `openFileAnswers` before Compute, because the raw-data flow asks for a file. The Print Selection part looks up the memo again each time, sets the cursor from "OUTPUTS:" to the end, and expects only that block to be printed. The include list shrinks to the text-printing, services, window-driving and program-windows headers. The widget headers the new lookups need are probably already included above.

The tests should keep pinning down the same behaviour. Quorvane's report must contain "t value (on   8 df) = -1.8856". A second Compute must stack a separator of 102 underscores, and the printed PDF must hold every line in order at the report font. Quorvik's report must contain "TESTING: " and "Z-PCCC", print whole, and print its selection alone. Since assembly now comes from the production builders, a pass also confirms that those builders attach the right flow and, for Quorvane, route the matrix step through the supplied entry.